The routine that writes a pack's overrides folder has become hard to read. One function opens the archive, lists every entry and tells the writer about the files up front. It then opens the archive a second time, writes the files and turns write failures into messages. The "could not read overrides" message is spelled out twice. I want these steps to read as separate parts so the function can be followed and changed safely. Behaviour must not change: the same messages, the same order of steps, and the same file count.

Today `write_overrides` opens the archive in a scoped block and walks every entry with `next()`. For each entry it keeps the path that `override_file_path` yields under the prefix, then hands the whole list to `writer.prepare`. After that it opens the archive again with a second `PackArchive::open` call that has its own copy of the "读取 overrides 目录失败" message. It then runs the extraction loop, and inside that loop it branches on `OverrideWriteFailure::Stage` to build either the parent-directory message or the copy message. Nothing here is broken. The trouble is that three jobs share one body and one message is written twice, so a change to one copy can miss the other.

I'll pull the opening into one helper that returns the `PackArchive` or the Io error with the existing text. I'll pull the listing and `prepare` step into a second helper that returns `Result<void>`. The stage-to-message mapping goes into a small function that takes the failure and the entry name and returns an `Error`. `write_overrides` then calls the announce step, opens the archive once more for writing, and at the failure site wraps that `Error` in `tl::unexpected`. Errors from the helpers pass straight through with `tl::unexpected(x.error())`, so their kind and text are not touched.

I could merge the two passes into one read of the archive. I won't. The writer has to learn every file before the first one is written, so that an update records them all at once. `PackArchive` is read forward through `next()`, and nothing shown lets it rewind. Holding every inflated entry in memory just to avoid a second open would work against the `MAX_EXTRACTED_BYTES` limit the loop enforces. So the two opens stay, and the only thing shared between them is the helper.

The edge cases are about keeping things the same. The open failure must produce the same message whichever pass hits it. A bad entry during listing must still be a Format error with "读取 overrides 条目失败". A failed `prepare` must still be an Io error carrying the writer's text. The copy message must still name `entry.name` and the target path. The directory message still names only the path. The size-limit check and the counting of `written` and `extracted` entries stay as they are. I'll add a short note on `write_overrides` that every entry under the folder ends up in `extracted` and that launcher state is passed over. First I'll check the loop body to make sure that is really what it does, so the comment doesn't claim more than the code.

Nothing outside this file should need to change, because the signature of `write_overrides` stays the same. The new helpers sit in the same anonymous scope as `display` and `extension_of`. I'll still search for other places that build the same override messages by hand. If any exist, they could call the new mapping function later.

Tests should pin down each error path by kind and exact text: an unreadable archive, a malformed entry while listing, a `prepare` failure, a CreateDirectory failure, and a copy failure that includes the entry name. With a fake writer, a test should also assert that `prepare` receives the full file list before any write call. On a normal archive, the returned count and the contents of `written` and `extracted` should match what they were before.